The console test helpers are repetitive. Every test file that runs the hwconsole binary defines its own path to it and prepends it to each argument list. The subprocess helper also keeps a private whole-file reader that duplicates one the test database helpers already offer. Running the console should take a single call, and file reading should live in one place.

Right now the subprocess header has three jobs. It defines ReadWholeFile using ifstream and stringstream. RunProcess uses that function to collect the temporary stdout and stderr files. Each console test file then declares its own kConsole path. Some build it with std::string(HW_BUILD_DIR) + "/bin/hwconsole" and some with string-literal concatenation, and every call writes {kConsole, ...}. The test database header already has testdb::ReadText. So I include "tests/TestDatabase.h", use ReadText for the captured output, and drop ReadWholeFile along with its cstdio, fstream and sstream includes.

Next, I define a single inline const kConsole from HW_BUILD_DIR "/bin/hwconsole", plus a RunConsole that takes the arguments by value, inserts the path at the front and hands off to RunProcess. This wrapper is better than letting each file keep its own constant, because the binary location then lives in one spot. Every caller of ReadWholeFile or of a local kConsole has to switch over: the batch, postgres and init-db tests, and probably others, which still need a look. Any file that still calls ReadWholeFile will stop compiling, so a full test build is the check. Including TestDatabase.h pulls in more headers, so I also need to confirm it does not include Subprocess.h back.